The DFF model reader has its own way to search for a chunk among siblings within a parent chunk's bounds. It is private to that file, while the shared chunk helpers only offer an unbounded search that runs to the end of the entry. Other RenderWare-style readers need the same bounded search with the same rules: a chunk cut to its parent's end, nothing returned when it is absent, and a failure when a skipped sibling overruns. Make that search available to every chunk reader, so the rules live in one place and cannot drift apart.

The DFF reader defines a local struct `Found`, which holds a `ChunkHeader` and the body's end. It also defines a local `findChunk(r, type, end)`. That function walks siblings while `end > r.pos()` and at least `kChunkHeaderSize` bytes remain before `end`. It reads each header and works out how many bytes are left. On a match it returns the header with an end of `r.pos() + min(h.size, left)`, so a truncated file still yields the chunk and fails later when a read needs the missing bytes. A sibling that is being stepped over and claims more than `left` throws a read beyond the end. Otherwise it skips `h.size`. `requireChunk` wraps this and throws when nothing is found. All the readers build on these two: `readFrames`, `readGeometry`, `readGeometries` and `readClump`.

The need is reuse. The shared chunk header already documents the chunk layout and offers `SeekChunk`. That function searches to the end of the entry and throws when the chunk is absent. It cannot express "within this parent, and tell me if it isn't there". The frame-name and geometry loops depend on exactly that: they `break` when a search comes back empty. Any other reader of this format would have to copy `findChunk` and its carefully worded truncation rules, and the copies would drift.

I could widen `SeekChunk` with an optional bound. But its contract is throw-on-absent and search-to-entry-end, and changing that would touch every existing caller. A separate function that returns `std::optional` keeps both contracts clean. So I move the struct into the shared header as `FoundChunk` and the function as `FindChunkWithin`, and the header gains `<optional>`. The comment moves along with them and now states explicitly that the reader is left at the found chunk's body. That was true of the old code, because the header read leaves the reader there. The body goes into the chunk source file unchanged: the same loop condition, the same `min` truncation, the same throw for an overrunning skipped sibling.

`requireChunk` stays local to the DFF reader. It is a small wrapper, and its throw-on-absent behaviour overlaps with what `SeekChunk` already offers, so I don't promote it. In this file, every `Found` becomes `FoundChunk` and every `findChunk` becomes `FindChunkWithin`. The callers don't otherwise change: frame names are still read as `name->end - r.pos()` bytes, and the geometry loop still stops at the list's count or its end, whichever comes first.

The edge cases stay what they were. When fewer than a header's worth of bytes remain before `end`, the search returns nothing and doesn't read. A found chunk whose size exceeds its parent is clipped rather than rejected. A skipped chunk whose size exceeds the parent's remainder throws instead of silently jumping past `end`. When nothing is found, the reader sits at `end` or slightly before it, if trailing bytes were shorter than a header. Callers like `readClump` then `seek` explicitly to the parent's end, so that is harmless.

Tests should pin the shared function directly. They should check that a match returns the right header type and end, and leaves the reader at the body start. An oversized wanted chunk should have its end clipped to `end`. A missing chunk should return empty without throwing. An oversized sibling before the wanted one should throw the read-beyond-end error. Trailing bytes shorter than a header should end the search quietly. Existing DFF parsing tests, such as frame names, geometry counts and atomic reading, should pass unchanged, which would confirm the move kept its behaviour.